The application can only be driven from its own window today, so there is no way for an external tool or controller to start, stop or follow playback. Playback should be remotely controllable, in sync with the same clock the built-in player uses.

In main, the clock, the MIDI player with its VST synth, and TMainForm are all built and wired together by hand. The form receives document, store, player, the VST instance and arguments. Nothing outside the GUI can drive the transport, though. I want a remote-control object that works against the existing clock rather than a second timing source. That way remote commands and the UI stay in step, and the player keeps following one clock. I construct it in main right after the form and hand it over through a setter instead of another constructor argument. The form's constructor is already long, and a setter lets the form treat the remote as optional. It should probably be null-checked, since the form may be built without one in tests.

Lifetime needs a look. The remote is declared after mainForm, so it is destroyed first. The form must not touch the pointer during its own teardown, or it should clear it. Beyond main, I need to write the new header and class, add the SetRemoteControl member to the form, and add both to the build. A test should check that a remote transport command changes the clock's state the same way the UI's own play and stop do, and that the form behaves correctly when no remote is set.